Adding several history records at once is slow and is not atomic. Each record goes in through its own transaction, so a failure part way through leaves only some of the batch written. A batch should be written all or none, with each record's id set.

Right now the only way to write records is History::Append. It opens the database if needed and goes through Insert, and its header comment says each record gets its own transaction. For a batch, a caller has to loop over Append. That means one transaction per record, and if something fails mid-batch the records already written stay in the file. I want a call that takes a vector of records. It opens the database when db_ is null, starts a "BEGIN IMMEDIATE" transaction, and calls Insert for each record so ids are assigned as they are now. It issues "ROLLBACK" as soon as any insert fails. If "COMMIT" itself fails, I grab sqlite3_errcode before the rollback so Fail reports the real cause. I take the IMMEDIATE lock up front so the write lock is held from the start, not acquired partway through the batch.

I still need to check that Insert does not open or end a transaction of its own, because that would clash with the outer one. I also need to see how its damaged flag is handled here, since in this loop it is set but never read. A test should cover a successful batch getting sequential ids, and a batch whose middle insert fails leaving no rows behind. An empty vector should commit cleanly and return true.